Building the planner for many places is slower than it should be. The places are already spread over the cores, yet each place's prediction seems to bring extra scheduling and bookkeeping of its own. The planner rows should come out the same, only with less overhead per place.

ComputePlace works on one place at a time, and the caller already spreads the places over the cores. Per place it calls ComputePredictionPaths(request, setup.kinds) to get a whole PredictionResult, then reads result.Paths[kind] for each requested kind. That routine probably splits its own work across threads. Inside an already-parallel loop, that nested splitting adds scheduling cost and builds a full result struct for nothing. I would rather run each path directly on the place's thread. For each kind in setup.kinds I fill a local PathResult with ComputePathAt(request, kind, hours, path). For the hours I pass a compile-time array holding 0 through kHalfHours-1. It is built once as a static constexpr, so every half-hour of the day is covered with nothing allocated per call.

Row building stays as it is, and rows still follow the order of setup.kinds. What I need to check is that ComputePathAt, given the full half-hour range, fills a PathResult exactly as the old result.Paths entry was filled, and that it is fine to call it without the setup step ComputePredictionPaths might do. A test should compare the planner rows from both code paths for several places and kinds, including places at the edges of the half-hour range.